When a source file holds several pictures and a later one cannot be written (for example because the disk is full), the pictures already written for that file stay on disk. A three-picture file into a nearly full folder leaves its first output behind, so the user gets a partial set with no clear sign that it is incomplete. A file's outputs should appear all together or not at all, with no leftover temporary files using up the space. A source cut short mid-tile should also fail cleanly in every output mode and size, not just the two checked today.

Today each picture is written through writeFileAtomically. It opens a QSaveFile unbuffered, passes the producer's pieces to it, and commits as soon as that one picture is complete. Each picture is atomic by itself, but a file of several pictures is not. In the failed-writes test, multi3.heic into the full folder leaves multi3.bmp at 64×64 because that picture was committed before the next one failed. The test even pins this down as expected behaviour, and the comment says earlier pictures "stay".

I want the atomic unit to be the source file, not the picture. Each output should be written under a name reserved for it and kept pending. Only when every picture of the file has been produced do all pending outputs get committed. If any picture fails, every pending output is cancelled. I could keep the per-picture commit and delete earlier outputs after a later failure. But that means removing files the user could already see, and a failed delete would leave exactly the partial state I am trying to avoid. Holding each output as a pending object does it in one place. Since this moves toward encoding rows straight into a pending file instead of resizing a whole QImage first, the old whole-picture resampled helper and writeFileAtomically can probably go, with their write-failure classification (writeFailure, DiskFull versus NotWritable) carried into the new output class.

The main edge case is leftovers. A cancelled pending file must leave nothing on disk, or a full disk stays full after a failure. The test should show this directly. After the failed multi3 and rainbow attempts the folder must be empty, and a small orient-1.jpg must then fit into that same full folder. That success must also reset lastFailure to None. The "disk full" text and the DiskFull reason for the failed files stay as they are.

Because pictures are now streamed into the output instead of encoded from a finished image, a source that breaks mid-tile can fail at any point in each streaming path. So the bad-input test should go beyond JpgKeepExif and Png at one size. It should also cover JpgKeepExif at 50%, JpgNoExif at 100%, and Bmp at 50%, so that resized and unresized, EXIF and non-EXIF, and every format each end as a failure.